When an image is downloaded, it is kept only if the file decodes as an image. The check decodes whatever the server sends. It does not look at the declared dimensions, and icon loading works the same way. A valid file that declares a size larger than the UI layer will decode should count as "not an image", the same as an error page or a cut-off file. That failure should be logged in the same way.

Right now ReadsAsImage in the download code calls gdk_pixbuf_new_from_file directly and treats any decoded pixbuf as an image. LoadImageW for icons does the same. Neither looks at the dimensions the file declares, so a well-formed file with a huge width is accepted. I want both to go through DuiLib::LoadImageFile, which probably enforces the layer's bound, and I want a failure there to look like any other decode failure. That way the download path reuses its existing "not an image" outcome and log message and needs no new branch. I prefer one shared loader over adding a size check at each call site, so the bound lives in one place and every loader applies it the same way.

The download test is the one that needs to change. I will add a case to AFailedDownloadLogsWhyButNotTheAddressQuery whose body is a plain-text PNM one pixel high and DuiLib::kMaxImageSide + 1 pixels wide. It is whole and valid, just too wide. I expect the log to read "not an image (HTTP status 200)". Building it with a small WidePnm helper keeps the body tied to the constant, so the test stays correct if the bound moves. The test file needs the image_file header for that constant.